When the output is anything other than an integer PNG and the general image-file library cannot be loaded, the command-line tool only finds out after the whole render has run, wasting the work. It should report the problem before rendering starts, against the output path.

Today OpenWriter picks the host's own PngFileWriter when the file type is "png" and sampleBytes is below 4. Everything else goes to GeneralFiles().openWriter. Because the writer is only opened once there is something to write, a missing or broken library surfaces late. GeneralFiles() probably throws when it cannot load, so main can call it early inside a try and pass e.what() to Fail for the output. To do that, main needs the same routing decision before sample bytes are known. I will put that decision in NeedsFileLibrary, based only on the OutputFormat: not PNG, or float samples. OpenWriter will use it too, so the early check and the real writer cannot disagree.

This assumes floatSamples corresponds to the 4-byte case in FileSampleBytes, which the "4 (float)" comment suggests, but I should confirm it. NeedsFileLibrary needs a declaration in GeneralImageFiles.h, which main will include. Tests should pin down three things. With the library unavailable, a TIFF or float-PNG output fails before rendering with the loader's message. An 8- or 16-bit PNG still succeeds. The early check runs after the same-path refusal.